The constraint class hierarchy is being renamed to the project's snake_case style, with convertible, anti-monotone, monotone and the other kinds all getting new names. The pruning test file still declares its convertible constraint pointer with the old class name, so it no longer compiles against the renamed tables. It should build again and go on checking exactly what it checks today: counting hooks keep every satisfying itemset, and loose counterexamples disable pruning. Its long lines and aligned tables should also follow the project's formatting width, so the file stays consistent with the rest of the code.

The counting-hooks test loops over seven keywords: "avggeq2", "avgleq2", "minleq2", "maxgeq2", "medgeq2", "medleq2" and "rangeleq2". For each it runs 300 rounds. Each round fills a 44-entry column, adds a few random prefix items above 39, and parses the keyword with a random threshold below 14. It binds the set and then reads set.cam_table[0] into a Convertible<std::uint32_t>* pointer. It sorts the first 40 values and reverses them when the constraint is not ascending(). It then checks that every subset of at least k items satisfying holds() survives into the pre-counting transaction, and into the post-counting one when it has more than k items. The only thing that breaks is that pointer's declared type. cam_table is now a vector of convertible_constraint<std::uint32_t>*, and the old Convertible template is gone.

I could write auto and never name the type again. I prefer the explicit convertible_constraint<std::uint32_t>*, though. The test's point is that it exercises the convertible interface, meaning ascending(), holds(), before_counting() and after_counting(). Naming the type documents that and fails loudly if the table's element type ever drifts. The checks themselves stay exactly as they are, including the same rng seed 11, the same round count, and the same "pre" and "post" messages streamed with the keyword and k.

While I'm in the file I'll let the formatter bring it to the project width. The other headers now wrap comments near 100 columns. Here the keyword initializer list moves to its own line, and the long EXPECT_TRUE on the pre-counting inclusion gets its message on a continuation line. The Case table in LooseCounterexamplesDisablePruning gets its columns realigned. The entries stay the same: the keywords, n_prefix counts and prunes flags are unchanged, so no expectation moves.

Beyond this file, the parse helper from the test support header probably needs a look. add() now returns void instead of reporting the parsed instance. Any helper that forwarded that return value must change with it, and any other test still spelling the old class names will need the same rename. No new assertions are needed. The tests should still pin down that the hooks never drop a satisfying itemset for any of the seven keywords, and that pruning is enabled or disabled exactly as each Case row says.